A seller who reads a product name that is too long for its column sees both ends of the name with the middle cut out. A seller needs the start of the name, and on a return line the trailing "(R)" still has to show. On the credit page, the client's name can shrink until only a few letters are left. Separately, opening the menu pages one after another and scanning lots on the stock page can make the window grow wider than the screen. Every page should fit the screen, and a cut name should show its first usual-length letters.

The list rule check in `listRuleBroken` decides what a seller reads of each cell. It re-elides the cell text itself with `metrics.elidedText(text, table->textElideMode(), width - margin)`. It then counts the letters as the shown length minus the number of ellipses. That count cannot tell a middle cut from an end cut. A product name cut in its middle keeps enough letters in total to pass, even though the start a seller reads stops well short of a usual name. The old comment in the sales-details test says exactly this: the product is "cut in its middle past a usual name (its end in sight)".

The letter count has to stop at the ellipsis. I'll take `indexOf(QChar(0x2026))` and fall back to the whole length when there is none. Letters after the "…" then no longer count, and that is what the rule means.

Where the text comes from also matters. The cells are moving to a delegate that keeps a column's `keptEnd`, such as "(R)", after the ellipsis. A plain `elidedText` computed in the test would no longer match what gets painted. The delegate also works out its own text room from the style's item layout, not from `width - margin`. So when the table is a `ListTable`, the check should ask it through `shownText(index)`. Any other `QTableView` keeps the current metrics-based estimate. The sales-details comment changes to match: the name is cut past a usual name with a return's "(R)" in sight.

The credit page needs the same treatment for the client's name. The test should find `clientName` as an `ElidedLabel`, read its `shownText()`, and count the letters before the ellipsis. If fewer than `kUsualNameLength` show, that goes into the `wrong` list. The check stays inside the existing test, so the outstanding and paid labels and the later pages keep their checks. Production code gives the label its kept letters and narrows the search field's minimum width to make room. This test only pins down the outcome.

The growing window needs a test of its own. It should run in both languages and start with the window at the screen size. It walks every side-menu item until `item(i)` returns null. After each page it checks that neither `m_window->width()` nor `m_window->minimumSizeHint().width()` is larger than the screen width. Checking the size hint matters because, with no window manager, a minimum larger than the screen is probably what pushes the window past the edge.

On the page that has a visible `barcode` field, the test types the codes 900 through 904 after the fixed prefix and presses Return. It waits for the `lots` table to show rows, then taps the centre of row 0, column 1, so the lot's sales fill the cards with large figures. It checks the window after every lot. Pages without the field are skipped with `continue`. At the end the test resizes the window back to the screen so later tests start clean, and it reports all failures together. Whatever lets the window grow, probably a card or label with a minimum width too large, still needs a look in the stock page's code. The test is there to hold the behaviour, not to name the cause.